Stream descriptions in the audio entries and the source details list show FFmpeg's raw codec tags. A tag that is not readable text appears as something like "mp3 (U[0][0][0] / 0x0055)". The menu should show only the hex number, as "mp3 (0x0055)", and leave readable tags such as "avc1 / 0x31637661" unchanged.

Right now AudioEntryText takes seg.Streams[index].Description verbatim, drops an "Audio: " prefix and truncates. DetailTexts prints each description as "#%d - %s". FFmpeg writes the tag as four bytes and uses "[n]" for each byte that is not printable, followed by " / 0x" and the number. Users see that bracket noise. I'll add one helper, declared with the other level-2 entry helpers, and call it from both places. I won't patch each caller separately. The helper finds each " / 0x" and walks back four bytes, where a "[...]" group counts as one byte. If all four bytes are found and at least one was bracketed, it erases the bytes and the separator and keeps "0x...".

There are edge cases. A separator too close to the start gives fewer than four bytes. A ']' with no '[' before it stops the walk. In both cases the text is left alone. A test should check the mp3 case, a readable avc1 tag, a description holding several tags, and a description with no tag at all.